The LZH decoder's fast path and the Deflate inflater each carry their own hand-written match-copy loop, and the two loops are nearly identical. A change to one loop can easily miss the other. There should be one shared copy routine, used by both decoders with the same behaviour.

In LzhDecoder::decodeFast, after the distance check, the match copy is spelled out inline. When the distance is at least 16 it copies in 16-byte chunks, and when it is at least 8 it copies in 8-byte chunks. Both chunked loops may overshoot `out` into the window's slack. A distance of 1 becomes a memset, and any other distance goes byte by byte. Inflater::decodeFast has the same ladder with only its comment worded differently. The reasoning behind it is subtle: the overshoot only touches bytes not produced yet, and a chunk never reads what the same copy has yet to write. That reasoning belongs in one place that both decoders rely on.

I'll move the copy into a shared copyMatchWithSlack(out, distance, length) in codecs/match_copy.hpp. Here it replaces the ladder before `out += length`, with a short note that the window's slack absorbs the overshoot. The inflater gets the same call, and its bounds check becomes `out - distance < floor`, since `src` no longer exists. Callers still have to check the distance first and keep at least 15 bytes of slack. Tests should cover distances 1, 2 to 7, 8 to 15 and 16 or more, including overlapping copies and lengths that aren't multiples of the chunk size.